The rule benchmarks no longer fit the game code. The game and its window interface now use plain English names. The window interface has also become a single one that covers everything the rules ask of a front end, and the move count is no longer read back from the window. The benchmark file still uses the old German-named calls, the old interface and the hand-computed slot positions, so it needs updating. The four benchmarks should measure exactly what they did before: a moving click, a blocked click, the fixed start and the clock-derived start. Their names should be readable English.

Today the benchmark file builds a Board around a game and a NullWindow. NullWindow implements WindowOperations. It drops every call except the moves text, which it stores and returns from movesText(), because the rules used to read the move count back from the window. The Board constructor loops over kTiles slots and records each slot place from a formula: 600 + 1695 × (slot / 4) for the top and 120 + 1905 × (slot % 4) for the left. It then sets the game over with setSpielende. start() sets the mode, calls Zufall and clears the game-over flag. The four benchmarks click tile 9, click tile 1, and run Zufall in mode 0 and mode 1. Each keeps state().Position alive.

The cause is the rename and reshaping of the game's outward interface. The rules now talk to one FrontEnd, whose placeTile also receives the slot. The tile that is hidden is now the hole tile rather than "tile 11". The play-time text, picture-complete signal, list calls, tile pictures and window closing all sit in the same interface. No movesText() getter remains, so the rules probably count moves themselves. NullWindow therefore no longer needs a member, and its comment has to say that it drops everything. It must override every pure virtual of FrontEnd, or it will not compile. selectedListItemText() can return an empty string, because none of these benchmarks touch the picture list.

For slot places, the game now records them itself through recordSlotPlaces(). I will call that instead of repeating the twip formula in the benchmark. A second copy of the layout numbers could drift from the real one without anyone noticing. I should still check that recordSlotPlaces() yields the same positions the loop produced. If it does not, the clicks would hit a different board. In particular, tile 9 must still be next to the hole after the mode 0 start, and tile 1 must still be blocked. Otherwise the two click benchmarks quietly swap meaning.

The remaining calls map one to one. setSpielende becomes setGameOver, setSpielart becomes setStartMode, Zufall becomes chooseStartArrangement, tileClick becomes clickTile, and the Position array becomes tileSlots. The start order stays the same: set the mode, choose the arrangement, then clear game over. Clicks only count while the game is running. The file header and benchmark names should drop "Zufall", "ImmerGleich" and "ImmerAnders" for BM_FixedStartArrangement and BM_ClockStartArrangement. Anyone comparing older results will need to know that the names changed while the work did not.

The stepping clock stays as it is. It advances one second per reading, so over many iterations the clock-derived start cycles through all 3,600 readings rather than repeating one. The repeated click on tile 9 presumably slides the tile back and forth each iteration. That keeps the moving case steady and never reaches a solved board that would end the game mid-run. I should confirm this still holds once the move count lives in the game.

Beyond this file, the Qt window, the window probe and any other implementers of the old interface change along with it. Object names such as tile%1 and gridLine%1 are renamed as well, so the soak test and fuzzer follow. A test should pin down that after recordSlotPlaces() and a mode 0 start, clicking tile 9 changes tileSlots and clicking tile 1 leaves it unchanged. It should also check that the move count advances without any read from the front end.